Code that replaces a file by writing a temporary and renaming it over the target needs that temporary in the target's folder. It must get a fresh, unguessable name and be created exclusively, never through an existing file or link at that name. It must also carry the target's permission bits, so the replacement does not change the file's mode.

The FileSystem interface offers Rename and SyncFolderOf, and Default returns the POSIX implementation. It has no way to make a temporary file beside a target, so callers probably build the name themselves and open it in the ordinary way. I will add a virtual method on the base class with a POSIX body, not a pure virtual. That way test file systems keep compiling and can override it only when they need to. The body appends ".tmpXXXXXX" to the target path and calls mkostemp with O_CLOEXEC. mkostemp creates with O_CREAT | O_EXCL, so an existing entry under the chosen name makes creation fail rather than being written through. This call needs <cstdlib>.

When the target exists, I stat it and fchmod the new descriptor to st_mode & 07777. When it does not exist, the file keeps mkostemp's own default mode. If fchmod fails, I close the descriptor, unlink the half-made file and return the saved errno. temp is filled in only on success, and the PosixFile wraps the descriptor. A test should check that the file lands in the target's folder with the target's prefix, and that two calls give distinct names. It should also check that the mode matches an existing target, that a missing target still works, and that a missing folder fails with errno.